The write planner can still emit spans in which one whole data report, counted from the start of the span, is nothing but 0xFF. This happens when an erased run inside a span is too short to be skipped on its own. Such reports carry no useful data and cost a round trip. Plans should never include a data report that is entirely erased bytes. Spans whose reports all hold real data should keep their current shape.

PlanSpans walks the piece and closes a span only when it reaches an erased run of at least kSkippedRunLength bytes, or a run that reaches the end of the piece. Shorter gaps stay inside the span. The span is then sent as consecutive reports of kPayloadSize bytes, counted from its start, so a short gap can still line up with a report and fill it completely. Lowering kSkippedRunLength would be the wrong fix. The threshold knows nothing about where reports fall, so it would split spans at many gaps that straddle report boundaries and never fill a report. I would rather look at the spans one at a time after they are planned, in their real report grid, and cut one only where a whole report is erased.

For each finished span I step through it report by report. I skip the first report, because a span always begins with data. When a report is all 0xFF, I end the current span at the last data byte before that report. I start the next span at the first data byte after it, and reports are then counted again from that new start. Both scans stop, because the span begins and ends with data. The same fact means an erased report can never be the last one, so the restart always lands before the end of the span. The last report can be short, so the "all erased" check has to use its real length. kPayloadSize probably comes from the report layout header, which still needs a check.

Tests should cover several cases. A short gap that exactly fills a report must split the span, and both halves must be trimmed to data. A gap of the same size that straddles a report boundary must leave the span whole. When there are two erased reports in a row, the counting must start again correctly after the first cut.